Merging a letter whose page holds testimonial or feature lists costs more than it should. Each list is built in its own buffer, sized only for the list, and the whole page is then copied and grown again at each later list step. Large letters with many records pay for this repeatedly. The merged text must come out exactly the same, with fewer copies of the whole page.

Today `MergeLetter` walks `MergeSteps()` and, for each step that runs, calls `ReplaceAll` with whatever `value(values)` returns. `TestimonialsHtml` and `FeaturesHtml` reserve only enough room for their own records. They size that from `RoomFor` over the cut template's `literalSize`, and only when `Cut` succeeds. So a list string never has room for the page around it or for lists still to come, and the page probably gets reallocated and copied again at each list step. I want the list builder to know the final size up front. Then the buffer it allocates can probably carry the page from then on.

I compute, back to front, the room each later list step will add. This uses the step's `room` callback, only for steps that have one and run. I pass `text.size()` plus that sum into `value` as extra room. Each placeholder is assumed to appear once; if it appears more or less often, the guess is just off and costs one copy, never a wrong result. To keep `room` and the builders in agreement, both size from the full template string rather than `literalSize`. That is a looser upper bound, so `literalSize` goes away. Reserving therefore no longer depends on `Cut` succeeding. For testimonials it is skipped when there are no records. Tests should pin down that the merged output stays byte-identical, including when a placeholder is missing, repeated, or emptied.